The test sources, and the sources around them, don't share one layout. In this system-file test, class definitions such as the plain test device, the test fixture and the copied-page class put their opening brace on a line of its own. Some statements run past the project's line width. Other files break the other way, with function bodies opening on the signature line. Every file should read the same way and pass the project's formatter unchanged, so that later reviews show only real edits and not layout noise. Behaviour must not change at all.

At present this file puts the opening brace of its class definitions on a new line. That covers `CPlainDevice`, `SystemFileTest` and the local `CCopiedPage` inside the wall-controller page test, while function bodies such as `Capture` already open on a new line. Neighbouring files mix the opposite way: the atomic-write helpers and the discovery test helpers open function bodies on the signature line. So no single rule describes the tree. A few statements here also run over the line width. These are the first `AddEntry` call in the two-families snapshot loop and the structured-binding `for` over the write and sync faults in the refused-write test.

The cause is plain drift. The files were probably shaped by hand or under different settings, and no one ran a formatter over them. The rule I settle on seems to be the one most of the tree already follows. Classes open their brace on the declaration line. Functions, including member functions defined in a class body, open theirs on the next line. An empty constructor body collapses to `{}`. Lines wrap at the column width, which is probably 120, judging by which lines fit and which don't.

I'll run the formatter and take its output rather than adjust lines by hand, so the result is reproducible and a later format check stays quiet. The other route would be to tune the formatter settings to match this file's class-brace habit. I reject it because other files such as the discovery test already attach class braces, and changing the config would churn them instead. I also accept layout I wouldn't choose myself. One case is the `EXPECT_EQ` on the directory entry count, where the streamed message "no temporary file is left behind" now sits on its own line after the closing parenthesis.

The edge cases are about keeping meaning intact, not layout. The local class inside a test body gets the same brace rule as a namespace-scope class. The wrapped structured-binding loop keeps its initializer list, and the lambda that captures `step` and `error` is untouched. The wrapped `AddEntry` call still builds the same five-byte vector. No token should change, only whitespace and line breaks. The same pass has to go over the sibling files: the other plain-device test, the atomic-write source and the discovery test. Otherwise the tree stays mixed.

There is no new behaviour for a test to pin down. The existing suites, such as `SystemFileTest` and the plain-device and discovery tests, should pass exactly as before, because only whitespace moves. The real guard is a formatter check over the sources that reports nothing to change. If the project's build or CI has such a step, this should make it clean. If not, running the formatter in check mode locally is enough to confirm the files are stable.